Two benchmarks time the library path against the direct path by running them alternately, each with its own copy of the same timing loop. The copies have already drifted. The approval one stops with `return` on a failed run, while the host-exchange one uses `break`. Only the host-exchange one guards its counters against zero iterations or a zero direct time. Both should behave the same way and report `library_ms`, `direct_ms` and `ratio` consistently, with no chance of a division by zero.

Today `BM_LibraryOverDirect` and `BM_ApprovalOverDirect` each keep two steady_clock durations. Every iteration runs the library call, then the direct call, and adds each call's share of the elapsed time. If either call doesn't return QORCAT_OK, the benchmark calls SkipWithError. At the end it divides by `state.iterations()` to get per-call milliseconds and a ratio. The only real difference between them is the pair of calls, plus the drift. The host-exchange version checks that `iterations > 0 && direct.count() > 0` before setting counters. The approval version divides unconditionally, so a zero-iteration or zero-direct case would produce inf or NaN counters. These are the same measurement, so they should share one implementation instead of being kept in step by hand.

I'll pull the loop into a shared helper in a small bench header. The plan is to call it `MeasureAlternately` in `qorcat::bench`. It takes the state and two callables returning an int status, and each benchmark passes lambdas that capture `response` by reference. Taking callables rather than a function pointer lets the approval benchmark keep calling `Host().port()` per run. The helper should carry over the host-exchange version's guard, and on a failed run it should skip with a neutral error message rather than "conversation" or "approval". With the helper in place, the `Clock` alias in both files goes away, and I need to check whether `<chrono>` is still needed anywhere else in them. The bench build target has to pick up the new header. A useful check is that a failing callable marks the benchmark as errored and sets no ratio counter.